Every lookup through the attribute reader copies each attribute value into its own string. For large documents this means long path data and point lists are stored twice: once by the markup tree and once by the reader. The reader should hand out values that refer to the tree's existing storage where it can, so a long path's data is held only once. Parsing behaviour must stay the same.

Right now `detail::Attribute` stores `value` as a `std::string`. `Find`, `FindName` and `Href` return `const std::string*`. Callers such as `AlphaMask`, the `kUse` branch in `AddMaskChild` and the polyline case in `AddMaskStroke` dereference that pointer and pass the result to `ResolveHref`, `ReadPoints` or a `string_view`. I plan to make `value` a `std::string_view` that points into the tree's own storage, since the tree outlives the reader. Values read from elements of other trees, or taken over from such an element's Attributes, need a copy the object owns. I'll keep those in a `std::deque<std::string>` because a deque doesn't move its elements as it grows, which keeps the views valid. I'll delete copy construction and copy assignment so no copy can end up holding views into another object's deque.

The accessors then return `const std::string_view*`, and every call site in the clip, shape, text and mask code switches its local type to match. Mostly that's a type rename. Comparisons like `*units == "objectBoundingBox"` and `starts_with` work the same on a view. A test should check that looked-up values, including inherited ones from a referring definition, stay correct after the Attributes has taken over several values.